Every GUI test file carries its own copy of the same small helpers: a lookup that finds a named child widget or stops the test, the logic that turns a "name=text" or bare-name step into setting an edit or clicking a button, and an identical main that sets up the test folders, the application and the runner. These copies are starting to drift, and the mask dialogs test should rely on one shared version instead.

Right now the mask dialogs test defines its own Child template, which calls findChild and qFatal when nothing is found. Its Act splits each step on '='. With two parts it sets text on a QLineEdit, and otherwise it clicks a QAbstractButton. Its main builds GuiTestFolders, points g_folders at it, creates QApplication and calls QTest::qExec. The preferences, port dialogs and end-to-end tests repeat the same pieces. The end-to-end main even lacks the comment saying the folders must come before anything reads settings, which shows the copies are already drifting.

I'm moving Child, a single-step ActStep and a templated RunGuiTest into the shared GUI test header. I'm not moving the whole Act loop, because the preferences test also handles "tab:N" steps. A per-step helper lets that test keep its own branch and pass everything else through. RunGuiTest takes g_folders by reference, so the test still sees the folders. It keeps the order: folders first, then QApplication. The header now needs QLineEdit, QAbstractButton and QtTest. The existing tests should pass unchanged, and a missing child name should still stop the test with "no child ...".